The file has two RAII guard classes, one closing an archive handle and one closing a file opened inside an archive. Apart from the close call they contain the same code. That duplication makes fixes easy to apply to one and miss in the other. Collapse them into a single shared implementation. Call sites that use ArchiveGuard and ArchiveFileGuard by name must keep compiling and behaving exactly as before.

Right now ArchiveGuard and ArchiveFileGuard each wrap an HPIHANDLE. Each has an explicit constructor, deleted copy construction and assignment, and a get() accessor. Each destructor closes the handle only if it is non-null. The one difference is which function the destructor calls: HPIClose or HPICloseFile. I want a single class template parameterized on that close function, HandleGuard, taking a non-type template parameter of type int32_t(*)(HPIHANDLE). The two existing names become type aliases of it. That signature assumes both HPIClose and HPICloseFile return int32_t and take an HPIHANDLE, which I still need to confirm against their declarations. If either differs, the template argument won't bind.

I could store the close function as a runtime member pointer instead, but that makes each guard larger and moves the choice into runtime data. With the template parameter, the two guards stay distinct types, so a guard for one kind of handle can't be passed where the other is expected. The function is also resolved at compile time. Since the aliases keep the old names, callers need no edits. The null check and the non-copyable semantics carry over unchanged. FdGuard is a separate concern and stays as it is. For tests, I should pin that each alias calls the right close function exactly once and does nothing for a null handle.